The POSIX files backend keeps two caches that can go stale: held handles of recently used folders and the folder listings. Each is invalidated in its own way and at its own place. Every operation that changes the disk has to remember both. Removing a folder drops all held handles before the removal is even tried, so a failed rmdir still costs them. A rename reaches the listings as an unrelated removal and creation. I want each change made on disk reported once, after it succeeds, with enough detail that both caches stay correct.

Today this file owns the folder-handle cache outright. FolderHandle, the folderHandles vector capped at FOLDER_HANDLE_COUNT, HeldFolder with its namedOnce rule (a folder named once costs no handle) and ReleaseFolderHandles all live in the anonymous namespace. The listing side is reached through Posix_NoteCreated, Posix_NoteRemoved and Posix_ForgetListings, which probably come from posix_paths.h. So every mutating entry point makes two kinds of calls, and the two caches are told different things. Plat_RemoveDir calls ReleaseFolderHandles before it calls rmdir, whether or not rmdir then succeeds. Plat_ReplaceFile releases the handles when the source is a folder, then reports the rename to the listings as a removal of the source and a creation of the target. Plat_SetCurrentDirectory calls both release functions by hand.

The root problem is that invalidation knowledge is split. Keeping the handles correct is this file's job, and keeping the listings correct is another file's job. Only the callers know when both are due. Any code elsewhere that changes the disk probably cannot reach the handle cache at all, because it is private here. I would rather keep the handles private and add another release hook to the listing notes, but that keeps two parallel protocols that must never drift apart. I think the cleaner step is to move the handle cache next to the listing cache in one place. I plan to call that place posix_cache.h. It would expose one set of events that describe what happened on disk: a creation, a removal flagged as file or folder, a rename flagged the same way, and a change of directory. Each cache then decides for itself what the event means. The header comment of this file should say that every change made on disk is reported to the caches, and it should point to where the handles are held.

With that in place, this file loses the cache code and its now-unused include of algorithm. WithFolderHandle asks Posix_HeldFolder for the handle, with the same arguments HeldFolder took. When a relative lookup through a held handle fails but the whole path then works, the handle evidently names a folder that was replaced. That case becomes its own named event instead of a blanket release. Plat_RemoveDir reports the removal only after rmdir succeeds, marked as a folder. Plat_RemoveFile and the unlink in Plat_CreateNewFile report a file. Plat_ReplaceFile passes source, target and the folder flag together, so the cache can treat a renamed folder as one event rather than as a removal and an unrelated creation.

One edge case is timing. Dropping handles before rmdir guarded against nothing concrete, because an rmdir that succeeds is reported right after it returns, while nothing else runs in between. Another is the folder rename. The handles must still be dropped or fixed up when the moved folder or anything under it is held, so the folder flag has to reach the cache. A third is the change of directory: relative spellings in both caches change meaning, so that event must clear both.

The other side, the new header and its implementation, has to provide these events. The call sites of the old note functions in other files need a look so that they use the new ones consistently.

Tests should pin down several cases. A read through a held handle after its folder is removed and recreated must find the new contents. A failed rmdir must leave later lookups correct. After a folder rename, lookups under both the old and new names must be right, and so must listings of both parents. After a change of current directory, relative paths must resolve against the new directory.